The settings lock helpers still call POSIX functions directly (lstat, S_ISREG, unlink, the st_mtim field) and pull in sys/stat.h and unistd.h, so this part of the storage code only builds on POSIX systems. The rest of the storage and platform code is being moved off raw POSIX calls, and this file should follow. It must keep its current behaviour: refuse anything but a regular file, or nothing, at a lock path, and clear an empty lock file left behind past its age limit.

Today sprawdzRodzaj calls lstat on the lock path. If nothing is there it returns, and if what is there is not a regular file it calls OdmowaZapisu with NieZwyklyPlik. Because lstat does not follow links, a symbolic link is refused too. usunPorzucona also uses lstat. It acts only on a regular, zero-sized file, works out the modification time in milliseconds from st_mtim, and unlinks the file when its age exceeds TBlokadaUstawien::PorzuconaPusta. Everything here maps onto QFileInfo and QFile, so the POSIX headers can go.

The catch is that QFileInfo follows links for exists() and isFile(). A link to a regular file would look like a plain file, and a dangling link would look like nothing. To keep the old lstat meaning I test isSymLink() first. sprawdzRodzaj then refuses a link, or anything that exists but is not a file. usunPorzucona returns early for a link, a non-file, or a non-empty file. For the age I take lastModified().msecsTo(QDateTime::currentDateTime()) and compare it against the same PorzuconaPusta limit, then remove the file with QFile::remove. Each call builds a fresh QFileInfo, so stale cached data is not a concern. The gap between the check and the removal was already there before and is not made worse. On Windows, isSymLink probably also covers shortcuts, which is acceptable here.

Tests should check that a missing path passes, a regular file passes, and a directory or a symlink (dangling or to a regular file) is refused. usunPorzucona should remove an empty lock older than the limit, keep a younger one, keep a non-empty one, and leave a link to an empty file alone. I also need to confirm that QFileInfo is included here.